The file-service interface reports a file's modification time only in whole seconds. Because the TLS certificate watcher compares these times for equality, two writes of a certificate or key within one second look the same. The second write is then missed, and stale TLS material stays in use. The reported time needs to be fine enough that such writes differ. Its failure contract also needs to be clear: a file that cannot be examined, including a missing one, should report `io_error`.

Right now `lastWriteTime` returns a `std::time_t` of whole seconds since the epoch. A watcher that polls and compares values for equality cannot tell two writes in the same second apart. I'll change the return type to `int64_t` nanoseconds since the epoch. That keeps a plain integer that is easy to compare and store, and a 64-bit count of nanoseconds does not overflow for centuries. The `<ctime>` include is then no longer needed. I could add a second method or a struct of seconds and nanoseconds, but callers only test for equality, so one integer is simplest.

I'll also document failure as `io_error` even for a missing file. The watcher keeps polling on `io_error`, but any other error ends it, so `file_not_found` must not escape. The implementation that uses stat must change to match: it should throw `io_error` in every failure case and combine `tv_sec*1e9 + tv_nsec`. A test should pin down that two writes within one second produce different values, and that a missing file fails with `io_error`.